The site report cannot say why a bus run ended. A lost line or an error mid-run shows up as "N planned unit(s) failed or not verified", or as "No units found!", as if the units themselves had failed. The JSON gives each bus only a `stopped` flag. Units also do not record whether they were found in upgrade mode or why they ended as they did.

Both the text verdict and the JSON should state how each bus run ended and why. A lost line or an error must read as "not verified" instead of as unit failures, so operators and scripts can tell the cases apart.

Today `verdict` checks `bus.stopped` first. It then counts Upgrade units that did not end as Upgraded, and returns "Site up to date" when `siteSucceeded(bus)` holds. With no units it returns "No units found!". Otherwise it reports the missing count. The JSON bus object carries `port`, `opened`, `stopped` and the units. Each unit carries product, file, versions, action and result, but nothing about upgrade mode or a reason. So a run cut short by a lost line or an I/O error falls through to the missing-units count, or to "No units found!" when nothing was read. That points the operator at the units rather than at the link.

The bus now needs to carry a real end-of-run outcome rather than a bare flag. The survey side also needs an `Outcome end` on `SurveyOutcome`. I want the report to read the bus's end through one classifier, `siteOutcome(bus)`, which returns a kind and a reason. The verdict then switches on that instead of re-deriving success from `bus.stopped` and `siteSucceeded` in two places. Completed and Stopped keep their existing sentences. LineLost and Error become "Site not verified (port): reason." Refused and Failed fall through to the unit-based text. When a Refused or Failed bus has no units, it now returns the outcome's own reason instead of the fixed "No units found!", so a port that never opened explains itself. I should check that `siteOutcome` is declared somewhere this file already includes once I drop `site/siteRun.h`.

The JSON bus builder moves into its own helper, `busJson`. It replaces `stopped` with `end` taken from `bus.end.name()`, plus `reason`, which is null when the end succeeded. It also adds `verified` and `passes`. Units gain `inUpgradeMode` and `reason`. That means `SiteBus` needs `end`, `verified` and `passes`, and `SiteUnit` needs `inUpgradeMode` and `reason`. The survey mapping also has to fill `inUpgradeMode` from the upgrade-mode status. Dropping the `stopped` key breaks any script that reads it, so anything consuming this JSON still needs a look.

Tests should pin each verdict branch: a completed bus, a stopped bus, and line-lost and error buses showing the port and reason. They should also cover a failed bus with no units returning the outcome reason, and a refused or failed bus with units giving the missing count. On the JSON side, tests should check that `reason` is null on success and set otherwise, that `end` carries the outcome name, and that unit `reason` and `inUpgradeMode` appear.